When the store is a PostgreSQL server that requires a password, the window cannot log in. libpq refuses with "no password supplied" or "password authentication failed". The user is only offered retry or cancel, and retrying can never succeed. The window should ask for the password when the server refuses for that reason, and offer to remember it where the desktop keeps such secrets. A remembered password should be tried first on later starts. The password must never land in the settings or a log. The quiet background retries while offline should also use it.

Today `StoreService::connect()` probes the server on a thread through `StoreLocation::reachable(location_, &error)`. If the probe fails, it asks `messenger_.askRetry` with the display name and libpq's error. `retryQuietly()` does the same probe in the background, with no question asked. Nothing in either path carries a password. Unless the location or the environment supplies one, a server that needs one refuses every time, and the retry dialog just loops. So the gap is that the service has no password to give and no way to get one.

I'll keep the password in a new member, `password_`, for this run only, and pass it into both probes. `StoreLocation::reachable` needs a password parameter, and its other callers need checking. `openServer` sets it on `database_->connection()` before `StoreLocation::open`. In `retryQuietly` the lambda runs on another thread, so I copy `password_` into a local, just as `location_` is copied.

When the error text matches libpq's two phrases, I replace the retry question with a step that finds the password. First it tries the password keeper, once per run, guarded by `keptTried_`. The kept value is used only if it is non-empty and differs from the current one. Otherwise trying it again would just be refused again. Failing that, the step asks through `messenger_.askPassword`. The remember checkbox is offered only when a keeper exists. An empty answer counts as cancel, which leads to the same offline path as declining a retry. Matching on the error text is brittle, but libpq gives no structured code through this path. Separate prompts, one for the missing password and one for the wrong one, wouldn't add anything: the refusal text is shown in the prompt anyway.

I write the password to the keeper only after `StoreLocation::open` succeeds. That way a mistyped password is never remembered. If writing fails, the user gets a tip (`PasswordNotKept`) rather than an error, because the connection itself worked. `keepPassword_` is cleared before the write so that a reconnect doesn't write it again. The keeper is not owned by the service. `MainWindow` passes in the one from `Setup`, or falls back to a desktop keeper it owns, so tests can inject a fake.

Tests should check these cases:
- A refusal with "no password supplied" prompts for the password, and the next probe receives what was typed.
- A kept password is tried before any prompt, but only once: a second refusal goes to the prompt.
- A kept password that equals the current one is skipped.
- Cancelling the prompt leaves the service offline with the retry timer running.
- The keeper is written only after a successful open, and only when remembering was chosen.
- A failed write shows the tip.
- Other errors still get the retry question.
- The quiet retry probes with the same password.